The config depth limit must count only real nesting. Brackets inside JSON strings are text and must never count, however the string escapes its quotes. That includes a backslash that falls at the very end of one block the reader takes and the quote it escapes starting the next. An escaped backslash must not hide the string's closing quote, or deep nesting after it could slip past the limit. Either mistake refuses valid configs or accepts ones that are too deep.

Today `NestingIsRefusedPastFiveHundredTwelveLevels` only loads plain nested arrays and checks that `nested(513)` and `nested(100000)` throw `std::runtime_error` while `ConfigDocument` stays unchanged. Nothing pins down how the depth count treats strings. I want valid texts that must load: 600 `[` inside a string next to `nested(511)` in an outer array, and an object whose key holds an escaped quote and a `[` and whose value is a lone escaped backslash. Failing texts go in the same loop as the deep arrays. `"[\"\\\\\"," + nested(512) + "]"` must throw, because an escaped backslash followed by the closing quote must not keep the scanner "inside" the string and hide 513 levels.

The reader probably works in blocks of about 16 KiB, so escape state has to carry across a block edge. I don't want to tie the test to one exact size. I sweep the backslash position from 16376 to 16392, padding with `x` after the six-character `{"a":"` prefix, and log `text.size()` on failure. I also need `<vector>`. The `ParseFirstValue` comment should now say it parses from where the stream stands and may read past the value's end. It should also say that an observer changes nothing in the result, with no mention of a stream that can tell its position.